There is no clean way to stop a long-running command at the interactive prompt. Pressing Ctrl-C should stop the current command and every script it has started, print a single "Error: Command interrupted" line, and bring the prompt back. Pressing it while the prompt waits should discard the partly typed line and show a fresh prompt. An interruption meant to end the session should end the loop. Separately, input that keeps going without a line feed should be reported once as too long and should end reading, so its remainder is never run as commands.

Right now readAndExecuteLines's loop test checks only whether kExitRequested or kStoppedOnError is set. It knows two problem results from the reader: kEnd and kError, which report an input stream error, and kTooLong, which prints the line-limit message and goes on. The reader can now return kInterrupted and kRunaway, and the platform layer keeps an interruption state that is either kStopCommand or kEndSession. I have to decide where each of these is handled in the main loop.

I want loopMustStop to treat kEndSession like an exit request, so the loop ends on its own test and needs no separate check. kStopCommand has two cases. If it is pending right after a read, Ctrl-C came at the prompt or just before it. I clear it and continue without running the line. That check must come before the status checks, because an interrupted read also reports kInterrupted. If kInterrupted arrives with no stop-command pending, the interruption was not one I should absorb, so I return. The second case is a command that was cut short. runScript now leaves its loop when platform::interrupted() is true, so every nested script unwinds on its own. That lets me report once, at the top, after executeLine returns: one message, then clear the state. Reporting inside each script would print the line once per nesting level. Clearing at the top also stops a stale flag from killing the next command.

kRunaway shares the too-long message, but I return instead of continuing. The reader has stopped partway through the line, and the next bytes are the middle of that line, not a new command. runScript breaks for the same reason.

In runArgumentLoop I change the start index from 1 to 0, so every argument passed in is treated as a command. The call site then has to pass the arguments without the program name. I need to check that the caller offsets them, or the program name will run as a command. Tests should cover these: Ctrl-C during a nested script gives exactly one message and a working prompt; Ctrl-C at the prompt discards the line and runs nothing; a runaway line prints the limit message once and ends reading; and each argument-mode command runs exactly once.